In the 汇兑损益 (exchange gain/loss) window, the month-end rate cell accepts whatever is typed. A rate so large that the adjusted local-currency balance no longer fits an amount is taken as it is. A rate wildly off the book rate, perhaps from a slipped digit, goes through silently. Either can produce a voucher with a nonsense or unrepresentable difference.

The cell should refuse a rate that no amount can hold and keep the old value. A rate at least twice the book rate should stand only after the user confirms it, with the resulting difference shown in the question. The same window's date should also appear as yyyy-MM-dd, as dates do elsewhere.

Today, editing the month-end rate in column 3 of SuperGrid2 on the window's second page writes the value straight into the row. Column 5, the local-currency difference, is then recomputed from that value. Nothing compares the new rate with the book rate, and nothing checks that the adjusted balance stays inside the money range. A huge foreign balance can therefore be pushed past what an amount holds, and a ten-fold typo is treated as a real rate.

I want two checks at the moment the cell edit is committed, not at voucher time, so the user is stopped while the wrong number is still in front of them. The first check is hard. If the local balance recomputed at the typed rate is out of range, the window shows "按月末汇率…调整后的本币余额超出金额范围，请重新输入。", and the cell keeps its previous rate (7.2 in the test) and its previous difference. The second check is soft, because a large real move in a rate is possible. When the typed rate is twice the book rate or more, the window asks "月末汇率…与账面汇率…相差过大，差额为…，是否继续？" and shows the formatted difference. Answering No restores the old value. Answering Yes keeps the rate and the new difference. Putting the range check first matters, since a rate that overflows must never reach the confirmation that formats the difference.

The test needs a large invoice: 10000000000 in 美元 at a book rate of 7. It types four rates through F2, Ctrl+A and Return, queuing the modal answer through ModalSeam. 99999999 must be refused. 71 must be asked about twice, once answered No and once answered Yes. 7.5 must pass silently with a difference of 5,000,000,030.00. Each step records the shown message together with columns 3 and 5. The test pins the exact message texts, the formatted difference of 640,000,006,380.00, and that exactly four steps ran. If the edit is still open after Return, it is escaped, so a refused value cannot linger in the editor.

Separately, the existing exchange test now expects the window's date as 2026-03-15 rather than 2026/03/15. This follows the wider move to dash-separated dates that the print tests also expect. I still need to confirm where that window formats its date, so the change lands in the shared formatting and not in a local special case.